The menu engine keeps its run-time state in two loose globals: the handler nesting depth and the flag that shows the USB report options. Every file that reads or sets them, including the USB transfer screen, the tests and the monkey checks, refers to two separate names. Reset is done field by field. I want this state kept as one record, so that resetting it is one step and a new field cannot be forgotten.

At present `menuDepth` and `reportOptionsShown` are separate globals. `RunHandler` increments and decrements the depth around each handler call. `MenuRun` uses it to decide whether ESC on the main menu is ignored and whether a handler's nonzero result unwinds with 1. `MenuItemVisible` hides the TX_RES to TX_CSV items unless the flag is set. `ResetMenuState` clears both by hand, so any new field has to be added there too. I will group them into one struct with a single extern instance. The reset then becomes a value-initialisation (`= {}`), which clears every field, including any added later. I am keeping the comments that document each field, and the behaviour stays the same.

Every user of the old names has to move to the record. That covers `UsbStickScreen` and `DataTransferFocus`, the menu engine and USB transfer tests, and the monkey's transfer-store check. The tests should still show that item placement follows the visibility flag, that soft keys are drawn only while it is set, and that handlers leave the depth where it was. The monkey also refers to `setupsState.settingsParked`, so the settings state is probably grouped the same way elsewhere. The tests' local key constants are replaced by the shared `Ki…` key names.